When a keyword's spelling is edited, the stored text is not what the user typed. Letters beyond ASCII are folded: the micro sign becomes Greek mu, a word-final "ς" becomes "σ", and "ſ" becomes "s". So a Greek keyword comes back misspelled wherever it is shown. The shown spelling should stay exactly as typed, losing only its invisible characters. The folded identity used for matching must still be the same everywhere, so that lookups, bans, counts and the cache keep finding the keyword. Keywords already saved with a folded final sigma should get their proper spelling back.

Right now `KeywordStore::updateKW` runs `SqlFunctions::keyForm` over the stripped spelling before writing it to `KW`. The comment says the text's index needs that fold. `Normalized` is then `MParser::NormalizeKW` of that already-folded spelling. So the fold the identity needs leaks into the text the user reads. `storeKeywords` and `normalizeAll` lean on `NormalizeKW` alone for the identity. That only works while `NormalizeKW` itself does the fold.

I want to keep the shown spelling apart from the identity. `LowerCase` should stop promising the keyForm fold; its header comment is being reworded to match. The fold then lives in `StoredKeys::identity`, wrapped around `NormalizeKW` at every place a `Normalized` value or a cache `KW` is written or looked up. Here that means `storeKeywords`, `updateKW` and both loops in `normalizeAll`. Elsewhere it covers the setup line parser, `CountStore::storeCounts` and `overDate`, and `CacheImportQuery::Unban`. I could instead keep folding `KW` and unfold only for display, but that loses the spelling for good: "σ" cannot tell which sigma the user meant. The index that wanted folded text has to give way instead. The migration drops `KeywordText` and leaves `KeywordIndexes` to build one whose ordering agrees with other clients. It also repairs final sigma in rows an earlier build folded. It re-keys only `Normalized` now, since `KW` is left alone.

The identity has to match on both sides of every comparison, or lookups miss quietly. In `normalizeAll`, the cache loop's `normalized == kw` skip now compares against the full identity. Cache keys already stored that way are skipped, and others get re-keyed or dropped. `updateLookupDate` now matches `KW` exactly first and only scans with the column's collation when that fails, since `KW` can now differ by case. The length and NUL checks in `storeKeywords` still look at the raw keyword.

Tests should pin a few things. `updateKW` with "λόγος" keeps "ς" in `KW` and sets `Normalized` to the folded identity. `storeKeywords` and `updateKW` give the same `Normalized` for one word. `Unban`, `overDate` and `storeCounts` find a keyword whatever sigma or micro sign it was written with.